When the MQTT broker is configured by host name, connecting freezes the station's event loop for as long as the name lookup takes. That can be the full resolver timeout if DNS is unreachable. Lookups should no longer block the station, TLS should still verify against the name, and abandoning a pending connect should be clean.

Right now attempt() calls mosquitto_connect_async on the event-loop thread with the configured host string. For an IP address that is fine. For a name, libmosquitto resolves inside that call, so the whole loop stalls until the resolver answers or gives up. I can't resolve the name myself and pass an address, because the library keeps the name for the certificate check. So for names only, I'll move the mosquitto object onto a detached thread that does the connect. Addresses, detected with QHostAddress, keep the direct path. The thread posts the result back, and a shared NamedConnect holds the state under a mutex. If the client is torn down first, the thread sees Abandoned and destroys the object itself.

I'm splitting out connectStarted() so both paths share the rc/errno handling. I'm also adding namedConnectDone(), which ignores stale results. Since a lookup may now hang, the attempt needs its own time limit, kConnectLimitMs. tearDown() has to take the object back or mark it Abandoned, so that still needs a look. A test hook that runs before the named connect lets a test hold the lookup. The test should check that the loop still ticks while the lookup is held. It should also cover both cases: deleting the client mid-lookup, and reaching Connected over TLS by name.